Some tests in the statistics and in-memory registry suites pin incidental details rather than the behaviour we mean to guarantee. These are the exact exception class name and address raised on a denied write, the zero "VideoFiles Count" when nothing is found, and writing a value directly at a predefined root with an empty subkey. They make the suites brittle. The suites should keep checking only the real contract.

Right now `NothingFoundCountsZero` swaps in an empty `TQVVideoFilesEnumerator`, saves, and expects `Dword(0)` for "VideoFiles Count" under both `kHkeyLocalMachine` and `kHkeyCurrentUser`. `RaisesAsERegistryException` denies local-machine writes. It then requires the thrown `Exception` to report `ClassName()` "ERegistryException" and a non-zero `Address()`. In the memory-registry suite, `PredefinedRootsAreKeys` calls `RegSetValueExA` straight on `kHkeyCurrentUser` and reads the value back through an empty subkey. Each of these ties the tests to a representation detail: the exception's class name and address, the fake registry treating a root handle as a writable key, and a count written for an empty enumeration. None of them describes how saving statistics behaves in a way callers rely on.

I could rewrite them against looser expectations. But what they check is either incidental or probably overlaps what neighbouring tests already pin. `DeniedCurrentUserAfterACompleteLocalMachine`, for instance, still checks the write count, the "Starts Count" value and that `OpenKeyCount()` returns to zero. So I delete all three outright. Before that, I still need to confirm that the remaining tests cover a denied write still surfacing as an exception, and the per-root counting. Nothing in production code should need to change for this.